When the screen draws straight into the window's storage, a frame can draw over, or read back, a picture the window may still be reading. The frame shows torn or mixed pictures. Frames should never touch a storage the window is busy with. The choice of storage should also not assume exactly two storages.

Today prepareFrame keeps using m_windowStorage unless there is none yet or the frame starts a new picture. In those cases it picks 1 - shownWindowStorage(), which hard-codes two storages. Nothing checks whether the window is still reading the storage drawn last, so a frame that keeps its picture draws over it mid-read. I will ask the layer for nextWindowStorage() instead, and also move when windowStorageBusy(index) reports the current storage busy.

One case needs care. When a clear is still pending, the call is not clearing, and the drawing buffer is not preserved, the frame's first use will start a new picture in another storage anyway. So I return early rather than move the old picture for nothing. Reading the presented picture in place, between frames while the BeforeDraw clear is pending, must wait for the window's own read. clearIfPending calls a new readingPresentedPicture hook for that, which finishes the read through the layer. copyToWindow needs a similar change, probably. Tests should check that a busy storage is never drawn into, and that a kept picture moves along intact.